The skin panel holds bare host handles for its three volume objects. If the user deletes one and the host hands that handle to a new object, the panel can later move or delete an object it never made. The panel should only ever touch objects it created itself.

Right now TSkinPanelForm keeps a public array, VolumeObjects, of three CtsxSobj handles. DeleteIfThere and MakeVolumeObjects decide whether an object still exists by calling tsxIsSobj on the handle. That check only asks whether the handle is in use. It cannot tell that the user deleted our box and the host then gave the same handle to something else. In that case the panel would delete, resize or move a stranger's object.

I'll replace the array with a private THostRef FVolumeObjects[3] and add a const accessor, VolumeObject(Part), that returns LiveObject of the reference and gives null once the object is gone. DeleteIfThere will take a THostRef. MakeVolumeObjects will test with Alive and store RefTo(made). PlaceObject has to accept null, since the accessor can now return none. The tests have to switch to the accessor. The main form's FConnectFrom and twist bone probably need the same fix. A test should delete a volume object, let the host reuse its handle, and check that the new object is left untouched.